When the data folder has no PRINT folder, nothing can be printed, but the start-up setup checks never notice. The operator gets no warning until a print silently fails. The setup warnings shown at start should also report a missing PRINT folder, alongside the existing menu and tax messages. This tells people before billing that printing will not work.

Right now SetupChecks::read looks only at the database. It flags missing menu items, groups, speed codes, tax, and the speed-code optimisation. GetMessages returns early unless one of those flags or newMonth is set. A data folder without PRINT therefore produces no message at all. I'll give read an optional data-folder argument that defaults to empty, so existing callers keep compiling and behave as before. When a folder is given, I look up PRINT with FindPathNoCase, the same case-insensitive lookup the data-folder setup already uses for Print/RP and Backup, so a lower-case "print" still counts. The flag is set when the lookup returns nothing or the path isn't a directory, because a plain file named PRINT is no use either.

The new flag has to join the early-return condition in GetMessages, or a missing PRINT folder alone would produce no warnings. It adds its own text, SetupText::PrintFolderMissing, rather than going through the helper that builds the menu and tax entries. It goes in no matter whether the mode is touch or keyboard. Callers that know the data folder still need to pass it; the start-up path is probably where that happens. For tests, I'll add a messages row for the flag alone. I'll also add a test that opens a temporary data folder, confirms nothing is flagged, deletes PRINT, and then checks that both the flag and the message appear.